The loaded taper curve goes wrong for very large values. When the pot value or the fitted resistor is large enough that multiplying the two resistances overflows, the point is dropped to 0, even though the real voltage ratio is well defined. The no-load curve, the curve with a load, and the dialog that looks for a resistor each compute "resistances in parallel, then the divider share" their own way, so they can disagree at the extremes. I want one computation that stays finite wherever the answer is, and that all three use, so their numbers match.

Today LoadedPercentAt works out rb·r2/(rb+r2), or the same form with ra and r1, and returns 0 as soon as the product, the parallel value or the total is not finite. A product that overflows therefore zeroes a point whose true share is ordinary. UnfittedPercent writes t·p·loadOhms/(t·p+loadOhms) inline, and LoadedPercentWithLoad has a local Parallel that only special-cases an infinite b. That makes three formulas with three different failure modes.

I'll add a parallel helper. It uses a·b/(a+b) when the product is normal, or when it is exactly zero because one side is zero. Otherwise, on overflow, a subnormal product or an infinite operand, it switches to a/(1+a/b) with a as the smaller magnitude, so the ratio stays within -1..1. An infinite resistance then simply yields the other one, which makes "no load" a plain infinite loadOhms rather than a special case. On top of that goes a divider-share function: the resistor across the upper or lower part, then the load across the lower part, then lower/(upper+lower). LoadedPercentAt passes an infinite load and keeps its existing precedence of R2 over R1. It keeps its rule that no resistor fitted, or a non-finite result, gives 0. The other callers keep returning NaN, and the solver's lowerLoaded uses the helper too.

Edge cases: t = 0 or t = 1 makes one side 0. The zero branch then gives 0 cleanly, except 0 in parallel with 0, which gives 0/0 and is caught by the final isfinite check. Tests should pin down three things: a finite, correct percentage for huge p and r2 (for example both near 1e300 at mid travel), exact endpoints at 0 and 100, and agreement between LoadedPercentAt and LoadedPercentWithLoad with an infinite load.